Today the line-colour object of the grid only gives a resolved colour for three slots: the frozen boundary and the two contra lines. There is no way to ask for any other slot as it will actually paint. The painting code needs each slot's effective colour, meaning the set colour or else the right fallback, either the fixed-line or the data-line colour. It should also refuse an index outside the slots with the grid's usual "index out of range" error.

Right now the only resolver is the protected SlotOrFixed(Index). It returns FColors[Index] when that is not clDefault and otherwise falls back to GetFixedLineColor(). That is correct for slots 15, 12 and 6, but it assumes every slot falls back to the fixed colour, which is wrong for most of them. It also does no bounds check. So paint code that wants to colour arbitrary line slots cannot use it as it stands.

I'm replacing it with a public virtual GetSlotColor. It checks Index against 0 and ColorCount and throws EInvalidGridOperationKv(SGridIndexOutOfRange) when the index is out of range. It returns the set colour when there is one. Otherwise a static SlotFallsBackToFixed picks the fallback: slots 1, 4, 5, 6, 9, 12 and 15 take the fixed-line colour and the rest take the data-line colour. I'm doing this instead of adding one getter per slot, because a single indexed call keeps the fallback table in one place. Making it virtual lets descendants override it.

The three existing getters route through GetSlotColor, and their results stay the same because 15, 12 and 6 are all in the fixed set. The header declaration changes with this. Tests should pin both fallback groups, a set colour winning over its fallback, and both out-of-range edges raising the error.